The English–Russian FreeDict entries for function words and numerals come out wrong or empty. Some entries put pronunciation notes before the part of speech, such as "[ænd] (полная форма); [ɜnd] (редуцированные формы) _cj.", and those lose their part of speech. Interjections marked "_interj." and numerals marked "_n-card." or "_n-ord." are not recognised. Plural-only noun senses ("_n. _pl. (употр. как sing) семантика") are dropped. Senses that name the word's kind ("соединительный союз и") or describe its use ("указывает на принадлежность") show up as translations. Words like "and", "of" and "seven" should get correct parts of speech and clean translations.

The `senses` function drops transcriptions and homonym marks. It then tests each line against `posLine` and looks the captured marker up in the `parts` table. That table only knows "_n.", "_v.", "_a.", "_adv.", "_prep.", "_pron.", "_cj.", "_int." and "_num.". So "_interj.", "_n-card." and "_n-ord." lines never set a part of speech. I'll add them, mapping "_interj." to intj and cardinal numerals to num. Ordinal numerals behave like adjectives in Russian, so they map to adj.

A line whose pronunciation notes come before the marker fails `posLine` because it doesn't start with "_". I don't want to strip every leading parenthesised group from every line, because a sense line can legitimately open with a note. So I'll use a `notesFirst` pattern: one or more parenthesised groups, with semicolons, commas or spaces between them, followed by "_". I only remove it when `posLine` matches what comes after it. Any other line keeps its opening note. Only round-bracket groups without nesting qualify, which matches how these notes are written.

For plural nouns, the code currently skips any text after the marker that starts with "_pl.". That comes from treating "(_pl. men)" as a note only. But "(_pl. men)" is already gone once `parenthesised` is removed. So a bare leading "_pl." should just be stripped and the rest kept as the sense. If what follows is an English plural form, it will probably end up empty in `group`, which stops at the first Latin letter. That still needs a check, so such a line doesn't yield a bogus sense.

In `group`, each ';' piece is split on commas into terms. Function-word entries describe rather than translate, so their descriptions leak in. A piece that opens with a use verb ("указывает", "служит", "передаётся", "употребляется", or the adjectives "вспомогательный", "служебный") gets skipped whole. A leading kind phrase gets removed, keeping what follows. That phrase is at most one qualifier word plus "союз", "предлог" or "частица", followed by whitespace. So "соединительный союз и" leaves "и". A bare "союз" with nothing after it is left alone. The loop variable has to become a copy instead of a const reference so the piece can be edited. The Latin/underscore break still comes first. I'll limit the qualifier to one word, because a longer run could eat a real translation.

Tests should cover these cases. The "and" entry with notes before "_cj." should give conj with "и" as a term and no "соединительный союз". "_interj.", "_n-card." and "_n-ord." should map to intj, num and adj. "_n. _pl. (употр. как sing) семантика" should keep "семантика" as a noun sense. "1. _n. (_pl. men)" should still add no sense. A piece starting with "указывает" should contribute no term. A sense line that merely begins with a parenthesised note and has no marker after it should keep the note out of `posLine` handling.